A tasks.tsk file written by the old program has to survive being opened and saved again. Now that tasks live in memory in their own form rather than as raw records, the per-record codec tests cover only one record at a time. Nothing checks a whole file going through load and save. I want proof that a file with every field set, holding more than one record, is written back exactly as it was. The one allowed difference is the leftover bytes behind each text's end, which are written cleared.

Today the codec tests encode and decode a single record and compare bytes. They never touch the file layer. Loading and saving now go through loadTaskFile and saveTaskFile into a TaskList of in-memory tasks. A mistake in record boundaries, ordering or the conversion in either direction would slip past the tests. So I add a test that writes raw record bytes to a temporary file, loads them, saves them back to the same path and compares the file bytes. Writing the records directly, not building them through the in-memory form, keeps the input independent of the code under test.

I use two records, not one, so that offsets between records count. The first is the existing everyFieldSet record. The second is a memo with values chosen to reach edges. Its ExeArguments is empty, and an empty text must come back empty rather than picking up bytes. Its NextRun is -693593.75, which is 1 January of year 1 at 18:00, the earliest date. It also sets a nonzero Reserved1, DayOfMonth 31, DayMask 0x41, plain kEnabled flags and its own font colour. After loading I check that the second task's Target reads "Memo" and its ExeArguments is empty. That shows the texts were decoded, not just copied through.

Bytes behind a text's terminator are not kept, so the expected file clears them with clearBehindText on both records. That covers Target, ExeArguments, Description, AlarmSound and the memo font name. Everything else has to match exactly. The test needs the task file header for load, save and TaskList, and the shared test support header for the temporary folder and file reading and writing.